Dirhop echoes user-supplied and filesystem text straight to the console in its messages. This includes a bad history index, the start directory printed when no words are given, and an unknown shell name passed to --init. If that text contains control characters or escape sequences, the terminal acts on them instead of showing them, and the output is garbled or misleading. Every place where Dirhop prints such text should show it in a visible, harmless form, so that messages always display what was actually typed or stored.

Right now GoToHistoryIndex joins the raw `text` into its "Invalid history index" message. NoWords writes `run.start_dir` directly on Windows. Init puts `words.front()` into the "Unknown shell" error as it is. All three pass strings the user or the system controls to the console unchanged, so an ESC or other control byte inside them reaches the terminal as a command.

The same problem shows up in the create-confirmation prompt, in the handoff and change-directory errors, in the alias messages and the alias listing, and in spec resolution. So I want one shared helper in console/visible_text.h that each caller wraps around the untrusted part. The fixed message text stays untouched. Escaping inside Console::Write instead would also mangle text that is meant to go out as is, such as the integration `script`. Only the interpolated values need it, and they are easy to find one by one. The `words.empty()` branch in Init still yields an empty string, and the escaping goes on only the front word.

An escaped string can be longer than the original, and that affects layout. In the alias listing the padding is computed as `kNameColumn - name.size()`. I make the column a size_t and clamp the length with std::min, so the subtraction cannot go negative, and a long name pushes the target to the right instead of being cut. Tests should check that an invalid history index, an unknown shell and the start directory, each containing control bytes, are printed in visible form. They should also check that a plain value is printed exactly as before.